The journal's PostgreSQL server can be named in addressing.txt, but nothing there can ask for TLS or name the CA file that the server's certificate is checked against. Readings to an office server therefore cannot go over a verified connection. These settings should be readable from addressing.txt beside the existing journal keys, and a relative CA path should resolve beside settings.txt.

Today journal_connection builds a journal::Connection from the side settings. It reads journal_host, a port that falls back to 5432 when it is out of range, journal_database (defaulting to "readings") and journal_user, and it reads nothing else. journal::Connection is gaining sslmode and sslrootcert, so this function has to fill them from journal_sslmode and journal_sslrootcert. I pass sslmode through trimmed and leave it empty when it is absent, so libpq keeps its default. Checking the value is probably left to the journal code that reports untrusted or bad values.

The CA path is the subtle part. A relative name has to lie beside the settings, in the same way readings.sqlite does. The function already receives sqlite_file, so I resolve the path against QFileInfo(sqlite_file).absoluteDir(). I do not resolve it against the working directory. absoluteFilePath leaves an absolute path as it is. An empty value stays empty, so no bare directory gets set by accident. Tests should pin three cases: a plain server, a relative ca.crt that resolves next to the sqlite file, and an absolute CA path elsewhere that is kept unchanged.